When two configurations are compared, the captions of the differing values carry the colons of the page labels they come from. A grouped value reads like "Group: — Value:", and the list has to work around the trailing colon. Captions should read cleanly, with no stray colons in the middle or at the end, wherever they are shown.

Today valueCaption builds a caption from CaptionText of the value's page label. For a grouped value, it puts CaptionText of the group's label in front, then kDash. Page labels usually end with a colon that points at their field, so the group title keeps its colon right before the dash, and the value part can end in one too. DifferencesText covers only the second case. When the caption already ends in ':' it appends a blank, and otherwise ": ". The middle colon is never dealt with, and any other place that shows the caption gets the trailing colon too.

I would rather fix this where the caption is made than patch it in each place that shows it. A small helper will take CaptionText and chop a single trailing ':'. I will use it for both the group part and the value part. With that in place, DifferencesText can always append ": " before the "→" pair. Labels without a colon pass through unchanged, and only one trailing colon is removed. Other places that use the caption field probably benefit as well, but they still need a look. A test should check that a grouped value's caption has no colon before the dash or at its end. It should also check that each line of the differences text has exactly one ": " between caption and values.